The generic door test fixture resets Vexa-Lorn's game state in both setup and teardown, which ties the reusable terminal/door support code to one game's internals. The door fixture should handle only door and terminal concerns. Game-specific tests should get a fresh game state from game-level support instead.

Right now DoorTest::SetUp and TearDown call vl::ResetGameState next to the krv resets. That is the fixture's only reason to include vexalorn/game_state.h. It means every door-level test depends on the game library, and the support layering is upside down: the krv door fixture knows about vl. I want the door fixture to reset only krv visit, door, console and log state, and to set the door identity and program form as it does today. The game reset should move to a game-level fixture.

Tests that touch vl::game, such as MaintenanceTest and PlayerFileTest, switch from DoorTest to FreshGameTest in support/game/game_fixture.h. PlayerFileTest's SetUp chains to FreshGameTest::SetUp instead. FreshGameTest probably derives from DoorTest and adds the game reset around it. That needs a check, especially that the game reset also runs at teardown. Every other user of DoorTest that relies on vl::game still needs a look. Otherwise it will inherit state leaked from earlier tests, and those tests will pass or fail depending on run order.